Two boundary cases in the inspection tests are unpinned. A hole-size change that lands exactly on a relative limit should count as within the limit, for growth and for shrinkage alike. The valid-point run counter, given no points, should return zero and write nothing, not even to memory just before the buffer, and should leave the start value alone.

The HoleSizeVerdict table already probes the absolute limit on both sides, for example 1 against 1.01 and 0.99 with no verdict and 1.0101 and 0.9899 with verdicts 1401 and 1402. The relative limits only appear well inside the limit. I want two rows where the change is exactly the relative fraction: 10 to 12 with a larger-side limit of 0.2, and 10 to 8 with a smaller-side limit of 0.2. Both should give verdict 0. That fixes the comparison as inclusive, so a later switch to a strict comparison, or float rounding of 0.2, gets caught. The other fields in these rows follow the shape of the existing ones, and the absolute limits there should not decide the outcome.

For RunCount, the existing cases check that the last point comes back as (-1, -1), so runCount probably writes to the end of its span. With a count of 0, a careless "last element" write would land at index -1. I call it on the second element of a two-point array, with a count of 0 and start set to 5. It should return 0, two[0] should keep its x of 1, and start should still be 5. If runCount fails this, it needs a guard for the empty case.